Plug-ins that need a per-instance setup hook cannot use the plain-plugin helper today. They have to spell out the full eight-field plug-in struct by hand, repeating the version number and all the do-nothing callbacks. These plug-ins should be declarable as compactly as the ones that only need an init hook.

Today dnksc_plainPlugin builds a version-1 dnksc_plugin. The caller gives a name, a description, the function table and, optionally, an onInit callback. The final, new-instance and destroy-instance slots are fixed to the dnksc_plugin*Nothing stubs. So any plug-in with its own onNewInstance, such as the string, base and fixedArray ones, falls back to a brace-initialised aggregate. That form is verbose and easy to get out of order. The table plug-in also writes the full struct by hand, even though it only needs onInit, which the helper already accepts.

I'll add a second defaulted parameter for onNewInstance, typed bool(*)(ScriptInstance*) and defaulting to dnksc_pluginNewInstanceNothing. Existing calls keep their behaviour. A plug-in that wants only onNewInstance passes dnksc_pluginInitNothing explicitly, because the parameters are positional. I'm not adding defaults for finalisation or destroy-instance, since none of these plug-ins needs them. Then I'll convert the four plug-in definitions and update the comment. A test should confirm that each converted plug-in still has version 1 and the same callbacks in every slot.